In the user list selection dialog, the Birthdate, GlucoseCnt and LastUpdate columns are fixed at 100, 80 and 130 pixels, whatever the interface language. Some translated headers, such as the Italian "Data di nascita", need more room than that, so their captions are cut off. The Name column takes whatever width is left and can be squeezed until it is unreadable. Every header should be shown whole in every language, and the dialog should grow wider rather than crowd the name column. Readers of any of the supported languages must be able to read the grid.

Right now the constructor sets the three fixed column widths once, right after it makes Name the stretching column. It never checks the header text, and the text changes later. Retranslate re-sets the button captions and calls FModel->Refresh(), which probably reloads the header captions in the new language. So any width check has to happen after that refresh, not in the constructor. Otherwise a language switch at runtime leaves the old widths in place.

I will move the sizing into Retranslate. For each column I resize it to the larger of its designed width and the header's sectionSizeHint, so English looks the same as before and longer captions get the space they need. I could just switch those columns to ResizeToContents, but that would also let them shrink below the designed widths for short captions and change the look. Taking the maximum keeps the designed widths as a floor. Widening the fixed columns takes width from the stretching Name column. So I add up the final section sizes and set a minimum width on FGrid equal to that sum, plus Name's size hint, twice the frame width, and the style's PM_ScrollBarExtent, because a vertical scroll bar may appear. With that floor in place, the layout widens the dialog instead of cutting Name.

One edge case is that the minimum width only ever reflects the current language. Each call to Retranslate sets it again, so switching back to a shorter language can shrink it. A test should open the dialog in each language and check that every header caption fits inside its section. It should also check that the Name section is at least as wide as its size hint. The test setup now gives offscreen test screens of fixed sizes, and the dialog should still fit on those.